Ending running copies of the product before an install or a removal is slow and unreliable. Every caller sleeps for a fixed pause after the kill, even when no copy was running, so each run waits for nothing. When a copy takes longer than the pause to die, the next steps may still find its files in use. Ending should instead return as soon as the ended processes are really gone, up to a limit the caller chooses. With no copies running, it should return at once. It must never end an unrelated process that happens to reuse a matched process id.

Today killUserProcesses walks the numeric entries under /proc and checks each one with ownedByUs and processExeBaseName. It sends SIGKILL by pid to each match and returns right away. Callers then cover the process's death with a blind sleep. The install steps sleep gKillPauseMs after the call, and the removal steps call Pause(2000) with a comment that this lets the ended programs release their files. That pause is paid whether or not anything was ended, and nothing shows that it is long enough. There is also a window between reading /proc and calling kill in which the process can exit and its id can be reused.

I want the function itself to do the waiting, so it takes a maxWaitMs limit. For each match I open a pidfd with SYS_pidfd_open. Then I check the match again through ownedByUs and processExeBaseName and signal through SYS_pidfd_send_signal. Once the handle is open, the signal cannot reach a different process that later takes the same id. A pidfd becomes readable when its process ends, so I poll all the handles and drop and close each one that reports any revents. The loop stops when none are left or the limit is reached. Each poll gets only the time that remains, and EINTR just loops again. Any other poll error gives up waiting instead of spinning. A small holder type keeps the handles, and its destructor closes whatever is still open.

Older kernels lack pidfd_open. If the open fails with ESRCH, the process is already gone and there is nothing to do. For other failures I fall back to the current behaviour: check again, kill by pid, and sleep the full maxWaitMs, because nothing can be observed. I only sleep if such a kill actually succeeded, so a run that ends nothing still returns at once. I considered polling /proc for the pids to disappear, but that has the same id-reuse problem and would need its own sleep interval. The handles give an exact answer.

Callers change with this. The install steps pass gKillPauseMs.load() and drop their own sleep. The removal steps probably pass a removal-specific limit in place of the hard-coded 2000 Pause, and those call sites still need a look so that no leftover sleep doubles the wait.

The existing test starts two target processes and one bystander, and checks that only the targets end, with a crash exit. It should also pin down the timing. With a 20000 ms limit, the first call should return well under the limit, below 10000 ms, because it returns when the processes die. A second call, with no targets left, should return in under 1000 ms. The bystander must keep running.